Parsing a JSON document with one very large object is slower and uses more memory than it should. The parser gathers an object's members in a growing buffer, copying them each time it grows, and then copies them all again into the document when the object closes. For objects with thousands of members, that second full copy and the brief doubled memory are wasted. Large objects should be built without redundant copying, while small objects and parse results behave exactly as today.

Today `Parser` keeps pending members in a `std::vector<Member>`. `closeObject` sorts and deduplicates them, then calls `makeObject(first, count)`, which allocates from the document's blocks and memcpy's the run, and then cuts the vector back to `begin`. Document blocks come from `::operator new`, so the vector's storage can never become part of the document. I want a member stack built on `std::realloc`, so growth can extend in place, and that reserves room at the front for a `Block` header and a `JsonObject`. Then, when the closing object's members are everything the stack holds, the document can adopt the buffer as a block. A `static_assert` checks that the reserved header bytes equal `sizeof(Block) + sizeof(JsonObject)`. For the document to free an adopted buffer, all blocks have to move to `malloc`/`free`, with `startBlock` throwing `std::bad_alloc` on a null return. `push` must leave the stack unchanged when `grow` fails.

Takeover happens only when `begin` is 0 and the count is at least 4096. A nested object or a small one is still copied, because handing over the buffer would leave the stack to regrow from nothing. A count above `UINT32_MAX` throws. `closeObject` now resizes the stack to the deduplicated length before calling the new overload. Tests should cover:
- a top-level object over the threshold,
- one just under it,
- a large nested object,
- duplicates pulling the count below the threshold,
- reusing the stack after a takeover,
- `clearValues` releasing everything cleanly under a leak checker.